The store tests run the plug-in against a hand-written stub host. That stub only answers the own user id, refuses everything else, and returns zero for the time. Newer tests, such as the sender tests and the scenario runner, already run the plug-in on a simulated host client inside a simulated network. The store tests should use that same simulated host, with the own user as kSelf, instead of keeping a private stub. Then all suites see the host the same way, and one fake host interface does not drift away from the real one.

Today the shared store-test fixture defines `SelfHost`, a full `imsdk::IHostService` implementation. It returns `kSelf` from `getOwnUserId` and true from `loginQuery`, and answers every other method with -1, false, an empty string or zero. `StoreTest::SetUp` builds an `mrtc_plugin` and calls `plugin_->setHost(&host_)`. `TearDown` checks the store invariants and then resets the plug-in. This stub copies every method signature of the host interface, including the variadic `log`, which is why it needs `<cstdarg>`. Any change to that interface also has to be made by hand in this header. The other suites now use `simhost` instead.

I plan to replace the stub with a `simhost::Network net_` and a `simhost::Client& client_` obtained from `net_.addClient("me", kSelf)`. `SetUp` then calls `client_.attach(plugin_.get())` in place of `setHost`. I considered keeping `setHost` and passing the client in as the host, but the sender tests and the runner both go through `attach`. Using the same entry point keeps the wiring identical everywhere, and whatever attach does beyond setting the host applies here as well. The includes change to match: `simhost/simhost.h` replaces `host_service.h`, and `<cstdarg>` goes, since the variadic override is gone.

The order of members and of teardown matters. `net_` must be declared before `client_`, because the reference is initialised from it. In `TearDown` I detach with `client_.attach(nullptr)` after the invariant check, which still needs the plug-in, and before `plugin_.reset()`. That way the client never holds a pointer to a destroyed plug-in, and the network, which is destroyed with the fixture, does not touch it either. Virtual time is switched on before the plug-in exists and switched back to real time last, so the clock control stays as it was.

One difference needs a look. `SelfHost` returned 0 from `getTimeMs` and false from `getUserInfo`, while the simulated client probably reports real values. A store test that quietly depended on those stub answers could change behaviour. Since only the own user id mattered to the store, I expect no difference. The existing store tests are the check: they should pass unchanged, with `selfId()` still `kSelf` and the invariants holding at teardown. The header comment also needs updating, to say that the plug-in runs on a simulated host client of the own user.